The simulated world file loader accepts descriptions that real macOS never reaches, and it is too forgiving about mistakes. A display may mirror a display that is itself a mirror, or two displays may mirror each other. A world may have online displays with none of them switched on and drawing. A desk whose main display is not at the origin keeps its coordinates as given. Non-string entries in the framework lists and misspelt missing-symbol names pass silently. Error messages can also contain line breaks taken from the path or from a key in the file.

I want these worlds rejected with clear messages that point at the bad entry. A desk placed away from the origin should be shifted so that its main display sits at the origin. Every problem report should fit on one line. Without this, tests run against impossible or mistyped worlds and pass for the wrong reason.

Right now `worldFromJson` checks only one thing about each display's `mirrorOf`: that it names another existing ID and not the display's own. So a chain like 2 mirrors 3, 3 mirrors 1 gets through. A two-display circle gets through too. The rest of the simulation probably assumes a mirror set has a single source. `bounds` resolves the source one step and takes that source's origin and size. A chain or a loop therefore leaves the geometry undefined. I'll keep the existing-ID check and add a second one: the display being mirrored must not itself have a `mirrorOf`. That one check rules out both chains and circles, so I don't need to walk a graph. The message points at `displays[i].mirrorOf` and tells the user to mirror the source instead. Looking up the target by ID is safe here, because the earlier check has already failed if that ID is missing.

Next, a world where some display is online but none is online, enabled and not mirroring can't exist on the real system. The apply-state code elsewhere also refuses to enter that state. I'll fail on `displays` in that case. If nothing is online at all, I leave it alone, because an empty `displays` list is still valid and is used in several tests.

The main display is the one at the origin. A file that describes its desk with arbitrary coordinates currently leaves no drawing display at (0,0). In that case I could reject the file or pick a main display some other way. Shifting the whole desk is friendlier. It keeps the relative layout and matches how macOS reports coordinates. So if no drawing display is already at the origin, I take the first drawing display in file order as the anchor and subtract its position from every spec, disabled ones included. A test should pin this down with three displays. Display 1 is disabled, so display 2 becomes main. Display 3 is expected to end up at (10,0) and display 1 at (-300,10).

For `frameworks`, the `unavailable` and `missingSymbols` arrays were read with `toString()`, so a number became an empty string. I'll use one small helper for both arrays. It fails with `key[i]` and "expected a string, found …", using `describe`. For missing symbols, I check whether any framework exported the symbol before clearing it. If none did, the name is probably a typo, so I fail with "unknown symbol". A repeated name would otherwise look unknown the second time, because the first pass already cleared it. I'll track the symbols already handled in a set and skip duplicates.

`worldFromFile` builds its message from the path and the problem, and the problem can quote a key name. That key can contain a raw newline, which breaks the promise of a one-line message. Before storing the message, I'll replace every character in the Other_Control category with a space. That covers newlines, tabs and other control characters, whether they come from the path or from the file.

The tests should add the bad cases with the text they mention: the mirror chain reported at `displays[1].mirrorOf`, the mirror circle, a single disabled display, a numeric framework entry, and a misspelt SLS symbol. A file containing a key with a newline in it must produce an error that mentions "unknown key" and has no newline. Adding `<algorithm>` covers `find_if`, `any_of` and `none_of`.